In the record events window, disabled events look the same as enabled ones. The only difference is "No" in the Enabled column, so a disabled event is easy to misread as one that is scheduled to run. Disabled rows should stand out at a glance, with their text dimmed, while the last-result column keeps its own meaning.

Today LoadEvents fills each row's columns (After, Enabled, NextStart and the others) as plain text. The only colouring comes from the last run: a result other than OK gets notOkTextColour, and an unseen result gets attentionColour. A row's enabled state never changes how it looks. I want a grey foreground, 128,128,128, on the text of disabled rows. It should be a static colour accessor like the existing ones, declared in the header, so the palette stays in one place. I apply it before the last-run block by looping over columns from 0 up to, but not including, LastResult. The red not-OK text in LastResult is then untouched and still wins for that cell. This assumes LastResult comes after the columns I want dimmed, and any column after LastResult stays undimmed. I should check the column enum order to confirm both points.

I also widen the initial window from 980 to 1100, probably so the columns have more room. A test should check three things. A disabled event has grey text in the columns before LastResult. An enabled event keeps the default colour. A disabled event whose last run was not OK still shows its LastResult text in the not-OK colour.